`quorb view` writes its piano roll as a bare SVG file, FILE.svg by default. Depending on the system, that file may open in an image viewer or editor rather than a browser, and the browser tab gets no useful title. The drawing should instead come as an HTML page that any web browser opens. It should have the recording's title as the page title, default to FILE.html, and be recognised as quorb's own output when named as OUT. Help text and documentation should speak of a picture page, not an SVG picture.

Today `PianoRoll::write` streams a standalone SVG document. It opens with an XML declaration that names UTF-8 as the encoding, then an `<svg>` root that carries the SVG namespace, a width and height, and a viewBox. After that come a `<style>` block with the channel colours, a background rect, the heading text, optional notes about undrawn takes or no records, and the accumulated `body_`. Everything else in the view path treats the result as an SVG file. The default destination swaps the extension for .svg, and the `PICTURE` kind accepts an existing file as replaceable only when it starts with "<?xml" or "<svg".

The wanted outcome is a page a browser opens as such, so I mean to wrap the same drawing in minimal HTML. An HTML parser takes an inline `<svg>` element into the SVG namespace by itself. That means the xmlns attribute and the XML declaration can both go, and the drawing markup otherwise stays as it is. I could instead keep the .svg file and put a `<title>` inside it. That would leave the file-association problem that motivates the request, so I prefer the page.

A few details matter. With the XML declaration gone, nothing states the encoding any more. The heading uses the UTF-8 bytes for a middle dot, and a user's title may hold non-ASCII text, so the page needs `<meta charset="utf-8">` right after the doctype. The page `<title>` must pass through `escaped(options_.title)` just as the heading text does, because a title with `<` or `&` in it would otherwise break the page. I want `<svg` to start its own line and `</svg>` to end on its own line, so the drawing can be cut out of the page with simple line matching. The header comment will state this as the format. The height choice stays as it is (TITLE + 30 with no takes, height_ + 20 past MAX_TAKES), and so do the stream exceptions and the flush. I am renaming the parameter from `svg` to `page` so that it reads apart from the `svg::STYLE` namespace it sits beside.

Several other places change with it. The `PICTURE` kind's description and its magic prefixes become "<!DOCTYPE html" and "<!doctype html", since either case may sit at the top of a page. `pictureDestination` defaults to .html. The header comments for `PianoRoll`, `view`, and the output checks need updating, and so do the CLI help for `view` and its OUT option. In the view command the local stream becomes `page`.

One consequence needs care. A .svg file left by an earlier run no longer matches the magic, so naming it as OUT will now probably be refused rather than replaced. That fits the rule of never replacing a file of another kind, but the message should still read sensibly. I also still need to look at any documentation or test fixtures that mention .svg output.

Tests should pin down the following. The output starts with "<!DOCTYPE html" and declares UTF-8. A title holding markup characters comes out escaped in both the page title and the heading. A line begins with "<svg" with no xmlns, and the last drawing line is exactly "</svg>". The no-records and more-than-MAX_TAKES notes still appear. The default name is FILE.html. A named existing page is replaced, and a named non-page file is refused.